The prompts in app/dialogs (asking whether to replace a file, asking what to do with unsaved changes, choosing a folder, an item, a cover image or a save file) show French text that is fixed in the code. That text cannot be translated, so the application cannot be offered in another language. The buttons also have no keyboard mnemonics, so keyboard users must tab through them. I want every visible string in these dialogs to be translatable, including the image file filter. I want each button to have an access key. The two different "Ignorer" buttons must be translatable separately.

Today every string in the QtDialogs functions is a QStringLiteral. This covers the buttons in askReplace (Remplacer, Ignorer, Tout remplacer) and in askUnsaved (Enregistrer, Ignorer, Annuler), and the Cancel text in chooseItem. It also covers the captions passed to QFileDialog in chooseFolder, chooseImageFile and chooseSaveFile, and the "Images (...)" filter. None of it passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it. The same work is going on elsewhere: the tags code wraps its error messages, and CdPage and CddbPanel switch to tr(). This file needs the same treatment, so the whole interface can be localised together.

QtDialogs is probably not a QObject, because it only hands out free-standing dialogs, so tr() is not available. I would rather not add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only for this. I'll call QCoreApplication::translate with an explicit context of "app::QtDialogs". That name matches the namespaced class, so translators see these strings grouped under a clear heading. It also keeps the same style as the tags code, which uses QCoreApplication::translate with its own "tags" context. I'll add the QCoreApplication include for that.

While every button label is being touched, I'll add mnemonics. In askReplace that gives &Remplacer, &Ignorer and &Tout remplacer. In askUnsaved it gives &Enregistrer, &Ignorer and &Annuler. The letters within each box are distinct, so Alt+key has only one meaning per box. The chooseItem Cancel button becomes "&Annuler" too. Because it has the same source text and context as the one in askUnsaved, both get one shared translation, which is what I want. The titles of the file dialogs get no ampersand, since they are window captions.

The catch is "&Ignorer". In askReplace it means "skip this file". In askUnsaved it means "discard the changes". Other languages may need different words for those, but with equal source and context lupdate would merge them into one entry. I'll give the askUnsaved one the disambiguation comment "unsaved changes", which makes it a separate message. The askReplace one stays plain. The filter string "Images (*.jpg *.jpeg *.png *.JPG *.JPEG *.PNG)" also becomes translatable, so the word "Images" can be localised. Translators must keep the pattern list in brackets unchanged, or the dialog stops matching files. A translator note about that may be worth adding.

The behaviour has to stay the same otherwise. Default and escape buttons are still set from the QPushButton pointers (skip in askReplace; save and cancel in askUnsaved), and ShowDirsOnly is still passed for the folder. I still need to check that the code after box.exec() maps clickedButton() by pointer and not by comparing label text. If it compares text, the new ampersands would break the mapping. Any test or accessibility lookup that finds these buttons by their visible text would also need the "&" now. The .ts files for the project will need regenerating so these new entries appear.

A test should pin down three things. First, askReplace and askUnsaved still return the right Replace and Unsaved values when each button is clicked. Second, with no translator installed, the button texts are the French source strings with their mnemonics. Third, when a QTranslator with a "unsaved changes" entry is installed, only the askUnsaved discard button changes and the askReplace skip button does not. That last check shows the disambiguation works.